When a recalculation of the log fails partway, for example because a row cannot be stored, the log is restored, but the entry row is not. A call already in the call field loses its repeat marker, and the lists beside the row show what belongs to the last QSO stored, not to that call. The operator can then log a dupe without being warned. After a failed recalculation, the row should show exactly what typing the same call again would show on the restored log: marker, exchange fields, points, partial-call list and grid.

The suite already checks that a failure midway leaves the log as it was. It says nothing about the entry row. A failed recalculation probably leaves the engine's shown state as the recalculation loop left it. The repeat marker is then off, and the partial-call list, current call and grid come from the QSO stored last, not from the call in the field. Sibling work covers the other things that can change under a typed call: band and mode buttons, repeat-rule check boxes, the contest code, interval and round boxes, a cleared log, and another program's store. The rule there is that the call is decided again exactly as if it were typed anew. The failure path should follow the same rule instead of some separate cleanup that only hides the marker.

So on failure, once the log is back, I run the same decision on the current call field that a keystroke would run. I avoid restoring a snapshot of the row taken before recalculating. A snapshot would be right here only by accident, and it would diverge from the typed-anew behaviour whenever derived values depend on the log.

The test logs DL1AA and DL2BB and adds a trigger that aborts the insert of DL2BB, so the recalculation fails partway. It types DL1AA letter by letter and asserts the marker is on. After the failure it pins the marker, field 0, fields 5 to 7 (7 reads 0), the partial list, the current call and a grid holding only DL1AA at 10:00. Then it types K over the selected call, retypes DL1AA, and requires an identical result. That ties the expectation to typing anew rather than to a hard-coded guess.